The camera-photo benchmarks prepare an event folder and then overwrite every photo file under zp/ with a 6000 x 4000 camera JPEG. When several participants' names share one file through hard links rather than symbolic links, each name is seen as a separate file. The same file is then rewritten several times and the count check fails with "unexpected number of photo files". The setup should write each underlying file exactly once, however the names share it. The size comments should also say 16 MB, not 20 MB.

In eventFolder, after makeEvent builds the folder for kCameraPhotos or kOwnCameraPhotos, the code walks zp/ with QDirIterator using QDir::Files | QDir::NoSymLinks. It calls writeBytes for every entry and counts the calls. It expects 8 for kCameraPhotos and n for kOwnCameraPhotos. NoSymLinks only skips symbolic links. A hard link looks like an ordinary file, so if makeEvent (or a later version of it) lets names share a photo through hard links, each link is counted and written again. The write is wasted work, and the tally overshoots the expected number. The rolling CPU-share benchmark has the same loop, minus the count, so it wastes the same writes and needs the same fix.

Identity by path cannot tell hard links apart, so I want to go by inode. I call ::stat on each path, keep a std::set<ino_t>, and write only when the inode is new. The number of distinct files is then the set's size, which is what the count check should compare. I use stat rather than lstat because symbolic links are already filtered out. If stat fails, I stop with failed("cannot read", …) instead of silently skipping the file. Comparing st_ino without st_dev is enough here, since everything sits in one temporary directory on one filesystem.

The existing count check is what pins this behaviour down. It must still come out at exactly 8 or n distinct files, whether the names share files by symbolic or by hard links. The comment on cameraSizedJpeg and the header comment of this benchmark also get the file size corrected to about 16 MB.